When a consumer passes `requested_schema` to `__arrow_c_stream__` or `__arrow_c_array__` on a parsed column, the request is accepted and then ignored. The consumer always gets the rows' own schema. A consumer that needs different offset widths, or that wants its own field names kept, cannot get them. Every export failure is also reported as out of memory, even when something else went wrong.

The parsed column should honour a requested schema that the rows can be written as. It should name the real fault when an export fails, for example rows too large for the requested offsets, so that callers see a clear `ValueError` and not a misleading `MemoryError`.

Today `ParsedColumn::export_schema` deep-copies `schema_`, `export_chunk` calls `export_tree` over the chunk's own buffers, and `export_stream` allocates an `ExportedStream` that holds only the column and a cursor. Each of these returns a bare bool. The stream callbacks turn any false into `ENOMEM`, and `stream_error` always returns the fixed string "out of memory". On the Python side, `parse_requested_schema` parses the keyword and throws the capsule away. The requested schema never reaches the column, and there is nowhere to carry a reason for a failure other than memory.

I'll give all three exports a `const ArrowSchema* requested` and a `ColumnError&`. Checking whether the request is acceptable belongs in the Python binding. It should read the capsule and run something like `check_requested_schema`, which probably lives in the new requested_rows header and still needs a look. That way the column only ever sees requests it can satisfy. For the schema export I'll deep-copy the request itself when one is given. That keeps the consumer's own names. For a chunk there are two paths. If `same_types` says the request matches the rows' types, I keep the zero-copy `export_tree`. Otherwise `write_requested` rewrites the chunk into the requested layout, and it can fail with a too-large fault when the rows outgrow narrower offsets. Rewriting every chunk unconditionally would be simpler, but it would throw away the zero-copy path in the common case.

The stream outlives the call that creates it, so `ExportedStream` has to own a deep copy of the request. I'll store it in a `nanoarrow::UniqueSchema`, which gets released when the stream is. A `request()` helper returns null when nothing was requested, which the schema's null `release` signals. The stream also keeps a `ColumnError`. `stream_error` can then return the last real message, and `stream_code` maps `outOfMemory` to `ENOMEM` and everything else to `EOVERFLOW`. A small `out_of_memory` helper sets the fault and the message and returns false, so each failure path stays a single expression.

There are edge cases. If copying the request into the stream fails, I have to delete the half-built `ExportedStream` before calling `retain()`, or the column would be held forever. The `ExportedStream` initializer needs the new members value-initialised. `out->release = nullptr` must still be set first, so a failed export leaves `out` released. Parsing now also accepts dictionaries of strings and the null type. That is why `init_parsed_schema` takes `family_of(schema)`, so the parsed schema can reflect what came in.

Elsewhere, the header comments change to describe the new contract. The binding's `capsule_of` passes a `ColumnError` through and raises `MemoryError` only for `outOfMemory`, and `ValueError` with the message otherwise. `raise` gains a `tooLarge` case. The accepted-types text should mention dictionaries and null.

Tests should pin down the following. A request equal to the rows' types gives buffers shared with the column. A request with other offset widths gives equal rows and keeps the requested field names. A stream's `get_schema` returns the requested schema. An overflow of narrow offsets gives `EOVERFLOW` from the stream, with a meaningful `get_last_error`, and a `ValueError` in Python. Passing no request behaves as it does today. The test helper `parsed_row` should expect a null line to give a non-null row with a null template and null tags, so the exported rows should be checked against that too.